Waiting for a program's window in the tests sometimes fails outright. When a window that xdotool is looking at disappears during the search, as the short-lived windows of a starting program do, the search ends with an X error. The helper then returns no window. The wait should instead keep going until the window shows or the usual time-out passes.

Right now waitForWindow runs xdotool search with --sync, --onlyvisible and --name once through runToEnd. If that yields output, it returns the first line trimmed, and otherwise an empty string. --sync is supposed to block until a match appears. But xdotool dies with an X error when one of the windows it inspects is destroyed while it looks, and a starting program creates and drops windows all the time. So runToEnd comes back empty, and the caller sees "no window" even though the real one appears a moment later.

Rather than tweak the xdotool flags, I'll wrap the existing call in tovtest::waitUntil with kTimeoutMs, the same helper and limit used elsewhere. The search is simply repeated until it produces a non-empty first line. I treat empty output, not just a failed run, as "try again", so a stray blank result can't end the wait early. On time-out the window stays empty, which keeps the old contract for callers. A test should cover a program whose startup windows come and go before the named one appears.